Several tests spell out the same recipe in their forked children: a save that the kernel kills with SIGXFSZ partway through writing new content. The recipe is copied nearly word for word. The three known places are in the file-backup test and in the file-replacement tests. The copies should become one shared test helper so they cannot drift apart, and each test should read as what it is testing.

In this backup test, the child forked as nobody opens a SaveFile on the target and writes a megabyte of 'n'. It then restores the default SIGXFSZ action, sets RLIMIT_FSIZE to 64 KiB, and calls Commit so the kernel kills it mid-write. If it is not killed, it exits with 2. The same block appears in FileReplacement's killed write-in-place test, with a caller-chosen limit, and in the group-of-copy test. I'll move it into a support header with a function that takes the target path and an optional limit defaulting to 64 KiB. I'll keep the `_exit(1)` on a failed Create or Write and the `_exit(2)` fallback inside the helper so callers see the same statuses as before.

Once that is done, this file no longer needs sys/resource.h or csignal, and those includes go. The parent still waits on the child and checks the status, and that check stays as it is. One odd case: the group test's lambda used to end without `_exit(2)`. It should probably still behave the same, since the helper ends the child either way. Existing assertions like WIFSIGNALED are enough to pin the behaviour down.